When the registry.ini store is refused, the message always says "put a regular file in its place". That is wrong when the file is too large, still being written or unreadable for this user. A relative NORVANE_REGISTRY that points nowhere also goes unmentioned. Users need to see the full path of the file actually looked for and the right fix for its cause.

Today storePath returns $NORVANE_REGISTRY exactly as given, so a relative name shows up in messages relative to a folder the user cannot see. The refusal line from storeRefusal names only the problem. The caller then appends one fixed remedy about a regular file, whatever the cause. I want storePath to make the environment name absolute from the folder the program started in and normalize it, keeping the raw name if absolute fails. I want the refusal itself to carry a remedy chosen from the load status: too large, still changing, permission errors, or not a regular file. The remedy belongs with the cause, not spread across callers.

Callers must also tell when the environment named a file that does not exist, even with a window. So I expose storeNamedByEnvironment in this header and update the comments on storePath and storeRefusal. Tests should pin down the absolute path for a relative NORVANE_REGISTRY and the remedy text for each cause.